Asking for the web window a second time does not always bring it up. If the user asks for the window at about the moment it is being closed, the request sent to the web window's process can be lost: the process drops its window and ends, or ends without reading the request, and nothing appears. The main process should open the window every time the user asks, however the request and the window's closing cross each other. A window that is already open should still just come to the front, in the same process.

Today the main process keeps one web window process and, when the window is asked for again, writes a "raise" line down the pipe, trusting that the window comes forward. Nothing comes back, so the main process cannot tell whether the request arrived. If the user closed the window just before, the process is already on its way out. It ignores the request or never reads it, and the user is left with nothing. The process id the main process reports through webWindowProcessId still points at a process that is going away.

The fix I want is for the web window process to answer. It says "raised" when it brings its window forward, and it says "closed" when its window goes away, whether or not it was asked. The main process can then treat "closed", or the pipe ending with a request unanswered, as the process being gone, and start a new one at once. Checking whether the pid is still alive would not work, because a process that has dropped its window may keep running for a while. Waiting for it to exit before starting another would leave the user staring at nothing. The process being gone is a matter of what it said, not of whether it still runs.

Because the process's output also carries whatever the engine prints, replies have to be parsed strictly. Only exact "raised" or "closed" lines count, with nothing trailing. The reply encoding and parsing belong with the existing message code, with their own tests. How the web window process itself writes the reply when its window closes still needs a look.

To test the main process alone, I need a way to point it at a different program than the real one, so I can run a small shell script in place of the web window. The script logs its pid to a file named by an environment variable. It reads lines, and depending on a mode it answers "raised", answers "closed" and then lingers with a sleep of 10 seconds, or exits without answering. A further switch makes the first instance announce "closed" right away and keep running. The environment variables reach the child because it inherits them. The test must restore the real program, TestFolder::distDir() plus "/tarnivo", at the end so later tests are unaffected.

The cases pin down the outcomes. When the window is raised, exactly one process is ever started: the test waits 500 ms after the second request to show that no second one appears. When the window closes as it is asked for, and when the process ends with the request unread, a second process starts. It must start within 2000 ms, well before the lingering first one would exit on its own, so the main process is not waiting on the exit. When the window closed before any request, webWindowProcessId must drop to 0 while the process still runs, and the next request starts a fresh process.

In every case, after the second request, webWindowProcessId must equal the pid of the last process started. That pins down that the main process always tracks the process that actually holds the window. Otherwise a stale id would be left behind.